The buckling lists produced for each damage site currently depend on the site's position among the sites, not only on its own data. The starting orientation of each delamination is taken from the lower ply of section s for site s, while sites past the last section keep whatever orientation they already had. As a result, two identical sites can get different lists and different damage at points in their zones. Every site should follow one rule, so that a site's lists and the damage it produces depend on the section being searched and not on the site's index.

Right now compute_buckling_lists writes each site's delamination orientation into dd::delamdds(3, i, s) from sd::plyorientation(i, s), but only for s up to min(nsites, ns). The site number therefore stands in for a section. Sites beyond the section count keep a stale orientation. It then calls GetBukDataFromDDS, which probably searches every section using those stored orientations. The result is that a site's lists change with where it sits in the list of sites, and so does the damage computed for points in its zones. That is the defect.

What I want is for the initial orientation to be the lower ply angle of the section actually being searched, the same way for every site. The stored dd::delamdds orientation then only serves the zones. I'll set it for all nsites, not just min(nsites, ns), using section 1 (plyorientation(i, 1)), so no site is left with an old value. Indexing ply orientation by site was only ever an accident of layout, so I'm dropping it rather than patching the past-the-end case. The per-section orientation has to come from inside the search, so I'll call a search entry point that takes the lower ply angle per section, GetBukDataAlongLowerPlies, with the same argument list. That routine needs to exist, or be written, alongside GetBukDataFromDDS. Its ellipse handling should match the old routine, except for where the orientation comes from.

A test should place two sites with identical data at different indices and check that their bukrealdatalist and bukintdatalist entries match for every section. It should include a case where nsites exceeds ns, and one where section angles differ so the per-section orientation really shows up. It should also confirm that delamdds(3, ·, s) equals the first section's lower ply angle for every site.